When the `-serve` listen spec is malformed, for example `-serve 80a -port P`, tarvik only rejects it after the robot port has already been opened for the run. The user should get a plain "cannot listen on 80a: expected [ADDRESS:]PORT" message with exit status 1, and nothing should reach the platform. Separately, when binding fails, the bare "cannot listen on X" message should also say why: the port is taken, or the address is not this machine's.

Right now `serve_remote` calls `begin_run`, which opens the port. The listen string is only parsed inside `remote_start`, which uses `parse_listen` and prints the "expected [ADDRESS:]PORT" error. So a typo in the spec is caught too late: the port is already open, and probably something has already been sent. The fix is to check the spec in `serve_remote` before `Port port` is set up and `begin_run` runs, and to return 1 on failure. To keep the message in one place, I'll put the parse and the printf into a small helper, `listen_spec_ok`, and call it from both `serve_remote` and `remote_start`. `remote_start` still needs the parsed address and port for itself, so parsing twice is cheap and keeps its contract. I'll keep its own check rather than trusting its caller.

The other failure in `remote_start` comes from `bind_to_any_port` returning negative or `bind_to_port` failing. It currently prints only "cannot listen on X". I'll extend it to name the two likely causes: the port is taken, or the address is not this machine's. Edge cases for the parse stay as they are: ports above 65535 and any brackets are rejected. The tests, under `TARVIK_REMOTE`, should pin down that `-serve 80a -port P` exits 1 with exactly the parse message and nothing sent to the platform, and that a bare `-serve` reports the missing argument.